The UI test driver can pick an item from a list box, but it cannot choose an item from a drop-down list. The save flow of a plain device with several memories now puts a memory drop-down on the target page. Automated tests need to choose an entry there the way a person would with the mouse, so the wizard reacts to the choice. Without that, the per-memory save path cannot be driven end to end.

Today the driver's verbs cover text checks, enabled state, and the list box. The "select" verb finds a list box entry by prefix, sets the selection with LB_SETCURSEL, and posts LBN_SELCHANGE to the dialog. Setting the selection programmatically sends no notification, so the post is needed for the wizard to see it. No verb does the same for a combo box. On the wizard side, OnMemoryChosen reads CB_GETCURSEL on IDC_MEMORY. For a save, it records the chosen alternate instead of rebuilding the image, so a test has to produce exactly that notification.

I'm adding a "pick" verb that mirrors "select". It walks the window's descendants and takes a ComboBox that is visible and enabled. If there are several, the loop keeps the last match. That is fine while the page shows one drop-down, but it is worth noting. It then waits up to 10000 ms for CB_FINDSTRING with a start index of -1 to find the prefix. This covers the list being filled after a probe rather than at once. Then it sets the selection with CB_SETCURSEL and posts WM_COMMAND with CBN_SELCHANGE and the combo's control ID. I considered sending CB_SELECTSTRING alone, but it raises no notification. Simulating mouse clicks on the drop-down would be fragile. If no combo appears, or no item matches, the wait fails and the verb reports failure like the others.

The header comment documents the verb. A UI test should pick a non-default memory on a save. It should then check that the saved file comes from that alternate, which is what w.nSaveMemory feeds into request.nMemory.